If the program is killed during its very first start on a fresh data folder, while it is still building the shop database, the next start may find a half-made database and carry on with it. Interrupting that first start at any point must never leave a partial database in use. The next start must either finish the database so that it matches what an uninterrupted first start gives, with the same tables and row counts and no leftover temporary file, or refuse clearly, naming the database file and going no further.

The program-level tests already cover first starts through helpers like `correr`, `BaseDeRaiz` and `base(raiz)`, and a test that a full disk is reported before anything is opened. None of them interrupts a first start partway through. The first start builds the database in a temporary file next to the final one, with a `.nueva` suffix. It then renames that file into place and writes a `ConexionDB` section to `Config.Ini`. A crash between any two of those steps is the case I want covered.

I start with a reference run: an uninterrupted first start on a fresh root. It must exit with 0 and print "ventana: TInicio". From it I take a snapshot of what it leaves. For the schema I use `DescribirEsquema`. For the data I list the row count of every user table, read from `rdb$relations` while skipping system relations and views. I also time this run. A fixed sleep would mean different things on a fast and a slow machine, so I kill at 2, 5 and 8 tenths of the measured duration. That spreads the kill points over wherever the steps fall on the machine running the test.

Time points alone can miss the narrow steps, so I add three moments that watch the file system. One fires when the `.nueva` file has a non-zero size. One fires when the final database file exists. One fires when `Config.Ini` has the `ConexionDB` section. A small helper starts the binary with `MORVANTA_HOME`, the offscreen platform and `MORVANTA_PRUEBA_ARRANQUE` set. It polls the moment check with a one-millisecond `waitForFinished` and then calls `kill`, which is SIGKILL, so no cleanup code runs. If the process ends on its own before the moment comes, the loop stops on the state check and the kill does nothing. That is acceptable, because the next start then has to behave like a normal start.

After each kill I start the program normally on the same root and accept two outcomes. In the first, it exits with 0 and reaches "ventana: TInicio", no `.nueva` file remains, and both the schema and the per-table row counts equal the reference. In the second, it exits with 1. Its output must start with "mensaje: " and name the database path, it must not print "Su PC se ha asociado", and it must not open TInicio. Anything else counts as using a half-built database, such as a clean exit with missing tables or rows, or an association printed over a broken base. That is the bug the test is meant to catch.

`SCOPED_TRACE` with the moment's name makes a failure say which kill point broke. Each moment gets its own `QTemporaryDir`. I also tidy the includes: `QApplication` goes in alphabetical order, and I add `QElapsedTimer`, `QThread` and the schema description header.

The test only states the required outcome. Whether the startup code already cleans up a stale `.nueva` file, or treats a database with no recorded connection as unfinished, still needs a look. If any of these moments fails, that code is where the fix belongs, not the test. Each moment costs two process starts, so the test is slow but runs a fixed number of moments.